In the check that undoing a command restores every box, the two mismatch reports ("not back" and "booked anew") each build the same message by hand and differ only in the label and which byte array they read. Make them share one formatter so the report format can't drift, with the output text unchanged.

Right now, inside the loop over `BOXEN` in `Zurück_Prüfen`, each branch calls `Zeile` with its own `QStringLiteral` template. For "not back", the template reads user and rev from `alt[0]` and `alt[1]`. For "booked anew", it reads them from `box[0]` and `box[1]`. Apart from the leading words and that source array, the two chains are the same: library/name, then box number, then the two bytes cast to `quint8`. Any change to the format has to be made twice, and it is easy to pull the bytes from the wrong array by mistake.

I'll add a small lambda in the loop body that captures by reference and takes the label and the byte array to report. Its template puts the label first as `%1` through `QLatin1String`, so the finished line keeps the text it has today. A lambda fits better than a free helper because it needs `o` and `nr` from the enclosing scope. The third branch, where a box is still booked but different, only counts and stays as it is. The byte indexing is unchanged, so it needs the same two-byte box as before. A test should compare both messages byte for byte against the current output.